SortList::acceptLines has grown into one long function. It cuts the text into parts, counts lines per part, reads lines into buckets, tests for duplicates and builds rows, all inline. That makes it hard to read and review. Split it into clearly named steps without changing what it produces.

Today acceptLines does everything in one body. It clears the list, picks a part count with partsFor, and cuts the text at line feeds so no line is split. It counts each part's lines in parallel so each part fills its own slice of Lines, then runs the reading, the checkdup pass and the row building. The text-only steps, cutting and counting, need nothing from the object, so I move them into free helpers in the anonymous namespace. The steps that touch options_, the buckets or the rows become private members. These are readLines, which runs the parts; readPart, which fills one part's slice between firstLine and endLine and its buckets; and makeRows, which builds rows from the lines and the duplicate flags.

The readers return bool. Probably the existing loop can stop early, and that result has to be carried back up. I need to check that when I move the body. Edge cases that must survive: a part that is empty when begin >= end, the last cut at size()+1, and hashParts being 0 when checkdups is off. A test should compare rows, order and duplicate removal before and after on small and large texts. It should cover texts with and without a final line feed.